The test sources do not share one layout. Some lines run far past the width the rest of the code keeps, while elsewhere short calls are wrapped early. Lambdas with several statements are crammed onto one line, and the include blocks are grouped differently from file to file. This makes the test tables hard to read and review, and it lets unrelated reflows creep into real changes. I want the whole tree to follow one consistent, tool-enforced style so future diffs show only behaviour. The dataset fault test must still check exactly what it checks today.

The dataset fault test is a table of rows. Each row has a description, a lambda that damages the dataset file, the expected problem text and an unprivileged flag. Several rows sit on one very long line. The lambdas that call unlink and then mkdir, symlink or mkfifo squeeze two statements inside a single pair of braces. The EXPECT_NE in expectStoppedWithBox also runs well past the width the other code keeps. At the top of the file, gtest sits in its own block, split by a blank line from fcntl.h, sys/stat.h and unistd.h. The other test files, the fuzz target, the phantom tool and the PNG helpers show the same drift in both directions: over-long lines in some places, early wraps and split one-line ifs in others.

The cause is that nothing enforces a layout, so each file took the habits of whoever wrote it. The fix is to run the project's formatter over everything with one configuration. Hand-editing this one file would drift again. I also want the other files reformatted in the same pass, so the style settles at once and does not leak into later functional changes.

What the formatter does here is mechanical. Any lambda with more than one statement gets one statement per line inside a braced body. Table rows that no longer fit break between their fields, after the description, after the lambda or before the flag, depending on where the limit falls. Long stream-insertion chains move the `<< run.describe()` onto a continuation line. Includes become a single sorted block, so gtest lands between fcntl.h and sys/stat.h. In other files, short ifs may now stay on one line, and a few wraps that were too early get joined back.

A few edge cases need care. The formatter does not split string literals, and the expected truncation message for the 65535-cubed header stays on a line of its own that still fits within the limit. In the program fault test, the binary-bytes row builds a string from adjacent literals with an explicit length of 10. That length has to survive the reflow, because the bytes contain a NUL and the literals are split so the hex escape does not swallow the following letters. Reordering the includes is harmless only if no header depends on another being included first. Here gtest and the POSIX headers are independent, but any other file whose order changes probably still needs a quick look.

Beyond the code itself, the formatter configuration should live with the project. A check that flags unformatted files would keep the tree from drifting back. I am not changing any test row, expectation or helper signature. The damage lambdas, the expected problem strings and the unprivileged flags all stay exactly as they are.

There is nothing new to test, because behaviour must not move. The check is that the suite builds and that every DatasetFaults, ProgramFaults, AtomicFile and RealDriver case passes as before. The fuzz target should also still build. A formatter dry-run that reports no differences would confirm the reflow is complete and stays that way.